The command-line tool offers only `show` and `export` for offers. There is no way to see which customers the customer list (Seznam_zakazniku.xls in the article folder) provides, and no way to put a customer into an exported workbook. The GUI lets the user pick a customer from a chooser, so the CLI should match it. There should be a `customers` command that lists the customers as the chooser presents them, optionally as JSON or from another list file. `export` should accept a customer, given either by position or by name. The usage text should describe both.

Today `main` sends `export` to `cli::RunExport` and everything other than `show` to an unknown-command error. `PrintUsage` documents only `show` and `export`. The main window now has customer-list support: `CteniZakazniku` and `ReadCustomerList` read the list into `CustomerGrid`, `FillCustomerChoice` builds the chooser entries, `SelectCustomer` picks an entry by 0-based index, and `TypeCustomerName` matches typed text without regard to case. The CLI exposes none of this.

I'll add a `customers` branch that follows the same pattern as `export`. `cli::ParseCustomersOptions` parses the remaining arguments, and on failure the branch prints "Chyba: " plus the error, prints the usage to stderr and returns 1. On success it builds a `TDiskFileSystem` and returns `cli::RunCustomers`. Parsing and running live in a new `cli/CustomersCommand.h` header rather than inline in `main`, like the other commands, so they can be tested against a fake file system. The branch has to come before the `args[0] != "show"` check, or `customers` would be rejected as unknown.

The usage text gets the `customers [--folder SLOŽKA] [--file SEZNAM.xls] [--json]` synopsis. It also gets `[--customer N | --customer-name TEXT]` on `export`, explaining that `--customer` selects the N-th customer and `--customer-name` writes the name into the chooser. I still need to decide whether N is 1-based, since `SelectCustomer` is 0-based, and to make the two export options mutually exclusive in the export parser. Tests should cover several things. Parse failures must give exit code 1 with usage on stderr. With no `--file`, the tool should read from the folder's default list. The listed entries should match `FillCustomerChoice`. Finally, export with either customer option should pick the expected row, including an unmatched name selecting nothing.